Merging another channel list into the current one only understands satellites and transponders. On a cable or terrestrial receiver, a merged channel keeps the multiplex number it had in the other list. That number may point at the wrong multiplex here, or at none. A satellite receiver's terrestrial network also comes across as an ordinary new satellite with renumbered transponders.

The merge should bring along each multiplex that a new channel needs, once only, and reuse the ones the comparison already paired. Terrestrial numbers should be kept. If a multiplex cannot be added, the user should get a clear reason. The summary should count multiplexes instead of satellites where that fits the receiver.

Today `Merger::Tune` assumes every receiver is a satellite one. It finds the channel's satellite in the other list by `SatID` and maps it through the comparison's pairing. If there is no match, it adds a copy under `NextSatelliteID`, and then does the same for the transponder. Cable and terrestrial channels name their tuning only by `TPID`, which indexes the cable multiplex table or the terrestrial multiplex table. Nothing here translates that. A merged channel therefore carries the other list's multiplex number, which a new scan hands out afresh. The comparison side now pairs multiplexes by frequency into `multiplexBtoA`, so the merge can use that.

I'll make `Tune` a dispatcher on `NetworkOf(productType)`, and keep the existing body as `TuneSatellite`. I'll work out the network once in the constructor, together with the product type, rather than on every channel.

For cable, I look up the other list's multiplex by the channel's `TPID`. If there is none, I leave the ids alone, as the satellite path does for a missing satellite. If the comparison paired it, I use the local multiplex's `TPID`. Otherwise I add it with `NewCableMux` so it gets the next free number, as New would give it. I record the result in a new `m_multiplexes` map keyed by the other list's row key, so the second channel on the same multiplex reuses it. If the added row can't be read back, the list has run out of numbers, and I fail with a message that names the frequency.

Terrestrial differs because the multiplex number encodes the frequency. Renumbering would silently retune the channel, so the number has to stay. If a local multiplex already uses that number, then since the comparison didn't pair them, it is a different frequency. In that case I refuse with a message naming the frequency. Otherwise I raise `m_maxTpid`, count it, and copy the row.

The same rule applies to a satellite receiver's terrestrial pseudo-satellite. Its transponders are really multiplexes, so they go through one shared helper, `KeepTerrestrialNumber`. The pseudo-satellite itself must keep `kTerrestrialSatelliteId` rather than take `NextSatelliteID`, or it stops being the terrestrial network. I'll also add a small `Fail` helper, since these new paths all set `m_report.error` and return false.

Other parts need updating as well. The capacity check only reports a table that the merge grew. The transponder table has to count when multiplexes were added, because of the pseudo-satellite case, and the cable multiplex table has to count when any were added. `MergeSummary` now has to fit the receiver. A satellite receiver lists satellites and transponders, plus multiplexes only if any were added. Cable and terrestrial receivers list multiplexes alone. I'll build the middle part with trailing separators and trim the last one, so the final "and providers" reads correctly. The summary reads the product type globally, as the merger does.

Tests should use two copies of the cable example with the second list's multiplexes renumbered. Several things should hold:
- Merging a channel from a paired multiplex adds no multiplex and points the channel at the local number.
- Two new channels on one unpaired multiplex add it exactly once, with a fresh number.
- On terrestrial, a new multiplex keeps its number.
- When that number is taken, the merge stops with the frequency message.
- The summary wording matches each network.